On Windows, `--files-from` lists often fail. Lists saved by Windows tools arrive as UTF-16 with a byte-order mark, as UTF-8 with a mark, or with CRLF line ends, and their entries do not come out as the intended file names. When one line cannot be read as a name, nothing says which line it was.

Such lists should scan the files they name. Each bad line should be reported by its line number while the rest of the list is still scanned.

Also on Windows, a path written from the drive root, like `/dir/file`, should be treated as a path and not as an option. `/?` should print the help, as it does in other Windows tools.

Today `PathList` sits in an anonymous namespace of the command-line file. It reads entries with `std::getline` up to the separator, skips empty ones, and hands each one to `pathFromArgument` unchanged. `next()` returns an empty optional both at the end of the list and when reading fails. The scan loop stops on that, or when `collectTarget` says to stop. Nothing looks at byte-order marks, a trailing carriage return or the text's encoding. A UTF-16 list therefore gives names full of NUL bytes, and a CRLF list gives names ending in `\r`. A line that cannot become a name has no way to say so except by turning into a wrong path.

I am moving the list reader into its own unit, `cli/PathList.h`. It can be tested alone there, and the decoding logic will not crowd the command-line code. Each entry will carry a path, an error and its line number, so one bad line does not end the whole list. The loop will still stop when `next()` gives nothing. For an entry with an error it calls `noting` with a name built as the list's name plus ": line " plus the number, and with the entry's error. That is the same channel that unscannable paths already use. The bad line is therefore counted toward the "could not be scanned" exit status, and `noting` decides whether the scan goes on, just as it does for a missing file. Throwing, or stopping at the first bad line, would lose every path after it, and lists are often long. The list file will be opened through a new `listFilePath` helper. What form that gives the path on each system still needs a careful look.

The edge cases are several. A mark is only meaningful at the very start of the list. UTF-16 needs decoding before the separator is looked for. A lone surrogate in UTF-16 is a line that names nothing. Latin-1 bytes are not valid UTF-8, which matters on Windows, where names are converted. On POSIX a name is just bytes, so `caf\xe9` should probably stay a name and fail as a missing file.

On Windows, the argument parser probably reads a word starting with `/` as an option. I will turn that off with `allow_windows_style_options(false)`. Before parsing, I will replace each exact `/?` in the argument tail with `--help`, so every other word beginning with `/` is still a path. The help footer will say this, but only on Windows builds.

The tests should cover lists in plain UTF-8, UTF-8 with a mark, CRLF, and UTF-16 with a mark. Each should report pws as a stealer and clean as clean, with nothing on standard error. A Latin-1 list should report "list-latin1: line 2: not valid UTF-8" on Windows, and the missing name on POSIX. A UTF-16 list with a lone surrogate should report its line while still scanning the entries around it.